When importing a large product XML file, the SHA-1 and MD5 digests of each product's serialized form are still computed on the main import thread, even though batches are already parsed ahead on background workers. On big files this keeps the main thread busy and slows the import. The digests should be produced alongside the background parsing, so storing only has to use them.

Right now the LotesAdiante workers, each running trabalha, pick up slices, wrap the body between cabecaLote and caudaLote, and parse it with expat into a Lote of ProdutoXml entries. The consumer then stores those products and, probably, hashes p.forma there, which serializes the digest work on the run's thread. I want each worker to hash its batch right after a successful parse. It keeps its own DigestosCurtos instance so no state is shared between threads, calls sha1 into p.sha1 and md5TextoUtf8 into p.md5, and marks p.digerido. The loop is guarded by f->analisado, so a failed parse leaves products undigested and the error path stays as it is. Because ProdutoXml slots in Lote are reused, loteInicio has to reset digerido to false next to the resets of forma and filhos. Otherwise a stale flag could make the consumer trust old hashes.

The consumer side still needs a look. It should use p.sha1 and p.md5 when digerido is true and fall back to computing them itself otherwise. Since each slice now does more work in the workers, I am reducing Fatias from 8 to 4 and keeping Trabalhadores at 2, which bounds how much parsed-and-hashed data sits in memory ahead of the consumer. A test should check that the stored digests match a single-threaded computation for the same file, that digerido is cleared on reused slots, and that a malformed batch is reported without being hashed.